This test helper file does not match the project's formatting style, and neither do the sibling test files. One-line function bodies sit on the same line as the signature, case labels are flush with their switch, and the menu-rendering line runs past the line limit. It should be reformatted to the project style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

At the moment `narrow` and `wide` each put their entire body on the signature line. In `render`, the `case` labels for separator, item and submenu sit at the same indent as `switch`, and the `push_back` for an item entry builds its label in one overlong expression. The related test sources have the same problem. Some put opening braces on their own line, some keep single-statement `if` bodies on a separate line, and some wrap parameter lists in ways the configured formatter would not.

My plan is to run the formatter over the test sources and not hand-edit the odd spots, so that every file ends up matching the same rules. In this file that means short functions get their body on a separate line, case labels are indented one level inside the switch, and the long item label wraps after the `+` with the greyed suffix aligned under it. Nothing semantic moves. Each case still ends with `break`, the recursion into `e.children` still adds two spaces of indent, and the greyed marker text stays the same. No new test is needed. The existing tests must build and pass unchanged, and that is the check that only whitespace changed.